Language files saved without a byte-order mark by older tools are often 8-bit Latin-1 rather than UTF-8, and today every accented character in them comes out as a replacement character. Such files should read correctly: when a file has no mark and is not valid UTF-8 as a whole, each byte should be read as one Latin-1 character. Separately, when saving the language choice fails, the error message gives only the path. It should also give the reason, on a second line.

Today `decode` in the language resource picks UTF-16 LE/BE or UTF-8 by byte-order mark and otherwise decodes as UTF-8 with a stateless `QStringDecoder`. Invalid bytes therefore become U+FFFD, which is what the test currently pins down: "a\xFFb" yields "a\uFFFDb". Other readers, such as the measurement files and probably the INI reader, are moving to one shared rule set in core/TextEncoding.h. I call `decodeTextCopy` and convert its UTF-8 result to a QString rather than keeping a separate Qt-only decoder. That way the language resource and the INI file agree on what a mark-less, non-UTF-8 file means. The test now expects "a\u00FFb", because 0xFF is ÿ in Latin-1.

`WriteLanguageChoice` will append "\n(reason)" after the "Unable to write to <path>" line when `LastReason` is non-empty. The failed-write test checks `endsWith("Config.ini")`, which breaks once a reason follows. It should check only the first line, taken via `section` on the newline, and still check the prefix. The header comment documenting the message needs updating as well.